After a restore from the command line, the job's log shows the "Chosen restore point:" line twice for a single restore. That duplication makes the log noisy and misleading, since it reads as if two points were chosen. Each restore should record its chosen point exactly once.

In RunRestoreCommand, once the index is resolved (the wanted point, or the last one when none is given), the command calls job->AddToLog with the translated "Chosen restore point:" text followed by list.points[index].displayName. The restore job very probably logs the same line itself when it runs, which would explain the double entry. I still need to confirm that path, because if it only logs under some conditions, removing the CLI call would lose the line entirely. I prefer dropping the CLI-side call over dropping the job's: the job's own logging probably covers restores started from other entry points too, so it is the single place worth keeping. The password check that follows stays as it is.

The test should pin down the count, not just presence. In BackupTwiceListPointsAndRestoreEach, after restoring, I check that the output of "log Pics" contains "Chosen restore point: " exactly once, next to the existing "finished" check.